The fault tests cover a loading-point count above 6, but two other bad counts go untested: a data set marked complete that has no loading points, and a negative loading-point count. Each should be rejected as a fault instead of reaching a division by zero or a bad index. Coverage is wanted for both.

The OtherDivisionsByZero test in the Faults suite runs a table of named cases. Each case mutates a ProjectData built by baseShaft(200) and expects the calculation to report a fault rather than divide by zero or overflow. Only one case in the table touches loadCount, the one that sets it to 7. Two other bad counts are not covered. One is a data set with loadCount 0 and dataComplete 1, which claims to be complete but has nothing to load the shaft. The other is loadCount set to -1, which probably runs loops from 1 to loadCount backwards or indexes param with a bad value.

I add two cases with descriptive names to the same table instead of writing separate tests, so they go through the same check as the other faults. I still need to confirm that the validation rejects both cases. If it does not, the range check on loadCount needs tightening, so that a complete data set has at least one point and the count is never negative.